After a request times out with no answer, the serial line always waits out the RTU gap of 3.5 characters before sending the next request, even when nothing arrived during the whole time-out. During a scan over many silent addresses, this adds a useless pause after every miss, and scans get slower for no reason. A line that stayed silent through the time-out has already kept the gap, so the next request should go out at once. If stray bytes did arrive during the wait, the gap should still apply. The port's guard time should stay as it is.

Today, when an exchange ends, the finishing code computes `gapMs` from `silenceMs(linkLine_.baud, bits())`. If the request went on the wire, it calls `beginHold` with that gap. On `NoAnswer` it holds for the larger of `guardMs(job)` and the gap. `guardMs` is zero whenever the job has its own time-out, so a client time-out of 30 ms at 9600 baud still leaves a hold of about 4 ms, although the line has been quiet for 30 ms already. The inter-frame gap exists to separate frames, and silence is silence, whether it comes before or after the time-out expires.

So I need to know whether any byte arrived during the exchange. I'll add a `heard_` flag. It is cleared when a request starts, next to `streamed_ = 0`, and set in `onData` while `current_` and `framer_` are live. On `NoAnswer`, if nothing was heard, the hold becomes `max(0, gapMs - waitedMs)`, where `waitedMs` is read from `timeoutMs()` before `framer_.reset()`, in case that value depends on the live exchange. That value still goes through `max` with `guardMs(job)`, so the port guard is kept when no client time-out is set. Other errors keep the plain gap, because bytes were on the wire. I don't reuse `streamed_`, because noise that never forms a frame should still count as activity. Bytes that arrive once the exchange is over take the existing quiet-line path and don't touch the flag.

The test should pin both cases. First, a silent time-out followed by a request that is written immediately. Second, a device that sends junk bytes 20 ms into the 30 ms time-out: after error 2, the next request must not go out immediately, but must go out within about 5 ms, well short of the 150 ms guard.